ProdLDA's Python documentation is thin. The class, `fit`, `fit_transform` and `transform` each get one line, with no parameter types, no return shapes and no note that rows sum to 1. The `em_tol` keyword has no description at all. Other models are moving to full numpy-style docstrings, and ProdLDA should match them.

There is also a correctness gap. If the learning rate is too large, the fit can diverge, and the model is stored with a non-finite network without any error. A diverged fit should raise an error and leave the object as it was, just as a stopped fit does.

Today `run_fit` trains the model with the GIL released and then calls `raise_if_pending()`, so an interrupted fit leaves the object untouched. After that it stores whatever model came back. Nothing checks whether the Adam updates blew up, so a learning rate that is too large can leave NaN or infinite weights. Those weights then silently produce garbage topics and `transform` output.

The shared neural helpers are gaining `neural::require_finite_network`. I'll call it with the model name, the model, and `"lr"` as the setting to blame. The call goes after `raise_if_pending()` and before `self.store(...)`, so a diverged fit raises and the previous state survives. That ordering also lets the `fit` docstring honestly say that a failed, diverged or interrupted fit leaves the object as it was. The embedding-based models get the same call, so I'm doing the check at the binding layer rather than inside `prodlda::train`. That keeps the behaviour identical across the AVITM family, and the trainer itself stays unchanged. By analogy with the ETM docs, the helper probably reports the failure as a ValueError, but I should confirm the exact exception type and message before writing the test.

For documentation, the three methods switch from bare strings to `MethodDoc`, which carries a summary, per-argument entries and a returns section:
- `fit` documents that `iters` counts epochs over the shuffled corpus and defaults to 200, and that `convergence_tol` overrides the constructor's tolerance for this call only.
- `fit_transform` stops saying "the defaults" and states what it actually uses: 200 epochs and the constructor's tolerance. It returns a (D, K) array.
- `transform` states that the encoder pass is deterministic with no sampling, that tokens are lowercased, and that out-of-vocabulary tokens are dropped.

`em_tol` gets a type string and the shared `neural::kEmTolDoc` text. The class description explains what the model is good for, says it needs only the documents, and says results are the same for any CPU count.

Tests should pin down the following:
- A fit with an absurd learning rate raises the error rather than storing the model.
- An already-fitted object keeps its previous `doc_topic` after such a failure.
- An unfitted object stays unfitted after such a failure.
- The rendered `__doc__` strings of `fit`, `fit_transform` and `transform` contain the parameter and return sections.
- The constructor doc mentions `em_tol`.
- Fits repeated under different thread counts are bit-identical, if there isn't already such a test.